Each density solve and fugacity evaluation in the phase-equilibrium code calls the equation of state through (T, rho, x) entry points. For every trial density that rebuilds the whole temperature- and composition-dependent setup, such as mixing parameters, even though T and x stay fixed for the whole solve. This makes flash and stability calculations slower than they need to be, and the waste grows with the number of components. The evaluation of a phase, the density polish and the finite-difference ln phi derivatives should reuse the fixed-(T, x) work. Results must not change.

Today `evaluate` passes `eos` and `phase.x` through every step. It calls `eos.max_density(x)`, then `density_at(eos, x, ...)`, then `polish_density`, which calls `eos.pressure(t, rho, x)` twice, and finally `eos.residual().df_dn(t, rho, x)`. Inside the density root finder each Newton and bisection step calls `eos.pressure` again with the same T and x. `lnphi_derivatives` does the same for its central pressure difference, for each moved composition and for the hot and cold temperatures. Every one of these calls probably redoes the (T, x) setup of the cubic or CPA model, and in a loop that setup is repeated for nothing.

The equation-of-state wrapper can now give a residual bound to fixed (T, x) through `eos.at(t, x)`. That object exposes `df_dv`, `df_dn`, `max_density` and others, `df_dv` and `df_dn` taking only rho. There is a matching `pressure_at(tx, t, rho)` that builds the pressure from `df_dv`, and `density_root` and `dense_root` accept this bound residual. In `evaluate` I will build `tx` once from `phase.x` and use it for the beyond-max-density check, for `density_at`, for the polish and for `df_dn`. This assumes `density_at` has, or gets, a bound-residual overload; I still need to check that. `polish_density` becomes a template over `TxResidual` that takes `tx` in place of eos and x.

I could instead cache the setup inside `EquationOfState` and key it on (T, x). That would hide the cost, but it needs mutable state, comparisons of x on every call and care across threads. A value that the caller makes explicitly is simpler and clearer to reason about. The batch code elsewhere promises results equal to the scalar path bit for bit, so the pressure must come from the same core computation in every path. Going through `pressure_at` and `pressure_from` everywhere keeps that promise.

In `lnphi_derivatives` the composition changes at each perturbed step. There I make a separate `moved_tx` for each step and use it for both the pressure and `df_dn`, so each bound residual is still built only once per (T, x) pair. For the temperature derivative I make `hot` and `cold` at t plus and minus ht. It matters that `pressure_at` is then given the same perturbed temperature as its bound residual; passing the base t would silently break dp_dt. The central difference at the base point and the df_dn at the base point share one `tx`.

The beyond test keeps its exact meaning: a given initial density at or above 0.99 times the maximum density switches to the Liquid start, and a NaN also switches because the test is written as a negation. Polish keeps its rule of taking only a correction smaller than 1e-6 of rho on a positive slope. The skip tolerance stays at 1e-14 of P. Allocation claims must still hold: building `tx` should not allocate for up to 16 components, which I should confirm for the CPA Tx. I should also check that the eos-based `dense_root` wrapper still has callers, and update any other caller of `polish_density`.

Tests should check that `evaluate` gives density and ln phi identical to the old eos-based path, bitwise if possible and otherwise to tight tolerance. They should cover cubic and CPA models and a trace component in a stiff liquid, such as hexane in water. They should also check that the composition and temperature derivatives from `lnphi_derivatives` match independent finite differences, and that the over-maximum initial-density case still falls back to the liquid start.